When the host sets a parameter on the echo effect to NaN or infinity, the effect accepts the value and the echo goes silent for good. Non-finite values should be refused instead, both when a parameter is set and when asking for a parameter's display string.

Right now AudioEffectX::SetParameter takes whatever float it is given. For a global parameter in range, it hands the value to the effect's parameter index. A NaN or infinity stored there probably flows into the feedback path and poisons the delay buffer, so the echo never comes back. ParameterStringFromValue has the same exposure. When rec.inValue is set, that value is applied so the effect can format it, and a non-finite one would corrupt state the same way. I reject at the top of SetParameter with paramErr, before the scope and index routing, so every path is covered. In ParameterStringFromValue I return kAudioUnitErr_InvalidPropertyValue once the id is known to be valid, and only when a value is actually supplied. A null inValue keeps its current handling.

The component dispatch and AUBase::ScheduleParameter get the same finite checks, so this is belt-and-braces for direct callers of the C++ method. This file needs <cmath> for std::isfinite, and I still need to check whether it is already included. Tests should pin down several things: NaN and both infinities return paramErr and leave the stored value unchanged; a NaN string query returns the invalid-value error; a null inValue behaves as it does today; and ordinary finite values behave exactly as before.